QNMAP treats its map too loosely in some places and too strictly in others. Map entries are matched byte for byte, so "readme.txt" or "A.TXT " fails to protect README.TXT, and a map saved with plain LF line ends protects nothing. Worse, a map that exists but cannot be opened, for example a directory, a drive that is not ready or a failed open, is taken as missing. The run then records the strays it should delete. Failures say nothing about why, and a record pass that is killed part-way can damage the old map. DOS names should match as DOS matches them, every failure should name its cause, and the old map should survive.

The current end-to-end tests pin the old behaviour. MapLinesAreComparedExactly expects a lower-case entry to leave README.TXT unprotected, a trailing blank to break a match, and a lone LF to be part of the line. DirectoryInTheMapsPlace expects a directory standing where the map should be to let the run record, with only the later write failing. Both are wrong for a tool whose whole job is deciding what to delete. If any failure to open counts as "no map", a transient I/O error, a drive that is not ready, or a missing directory in /D: silently turns a delete run into a record run.

I am rewriting the matching case around DOS naming. ASCII letters compare in either case and trailing blanks are ignored. Leading blanks still make a name that matches nothing, and an empty line is no name. CR LF, a lone CR and a lone LF all end a line, because a map written on this host will have LF. A Ctrl-Z still ends the map. Two edge cases need a case of their own: no near misses (B.TXTX and README without an extension must not protect anything) and a tab, which does not end a line.

The directory case becomes a table of three ways the map can exist but not open: a directory (access denied), /D: on a drive whose mapping points nowhere (drive not ready), and /D: in a missing directory (path not found). Each must end with status 2, the "MAP File could not be read - nothing deleted" line, and a stderr line naming the map and the reason. The tree must be left as it was. The unreadable-map and failed-write tests gain their stderr lines too ("read fault", "disk full").

An EIO on the first open only cannot be produced from outside the program. So I build the program's body into this test, with its main renamed, and run it through qn::run_program over a dos::ProxyHost. That host fails one open of the map and maps D: and the current directory to the temp tree. The alternative is more environment switches in the real binary, which would mean test hooks in production code. The test checks that the fault really fired, that nothing was deleted, and that the map's bytes and DOS attributes are untouched.

For the interrupted record pass I make more files than a pipe holds. The pass blocks writing its names to an unread stdout while its work file exists, and then I kill it. The old map must keep its contents, its 0440 mode and its 0x03 attributes, and exactly one work file with the .qnwork- prefix must remain. A following /C run must succeed, remove that leftover, keep the attributes, and write a map of 6002 lines. The test checks the line count.

Related chores come along. The tmpfs mount-and-fill code is duplicated in another test, so it probably belongs in the shared support as SmallDisk, and this file stops mounting directly. The help test uses a literal title line rather than qn::title_line, so it does not trust the helper it is checking. A new test covers host files without DOS names: a long name, a dot-file, an overlong extension, a lower-case twin of A.TXT, and a long-named directory. They must stay untouched and out of stdout, while stderr gives their count and the first few names followed by "...".